When a contact list with more than the usual number of columns is opened, such as a 40-column web address-book export, the header is read only up to a fixed column count. Columns past it, which hold the postal code and address, are lost. The header should be read as wide as a row keeps, so those columns can be mapped and saved.

Today the header cells are built by calling NthField once per column, 1 up to Columns. Each call walks the text from the start, so reading many header fields costs a rescan every time. The loop also stops at a fixed count and never tells the caller whether the line had more. I want a single-pass reader that returns NthField(text, 1), NthField(text, 2) and so on, up to a maximum. The caller can then ask for one field more than a row keeps and see that the line was cut. I build it from the existing FieldCursor and stripFieldQuotes rather than looping over NthField, because that is the quadratic pattern I am trying to avoid.

The edge cases have to match NthField exactly. If maxFields is below 1 or the text has no fields, the result is empty. Text with no comma gives the whole text as one field. When the cursor gets stuck on an unclosed quote, I stop there and leave off the empty fields that follow. When no comma remains, a non-empty rest becomes the last field if the limit allows. A test should compare every returned field with NthField at the same position. It should check that the next position is not found or is empty, and that a limit of 1 gives just the first field. It should also cover an unclosed quote after three fields and a blank last field. The header also needs the QList include and a declaration.